The Placidus fixed-point iteration can only be reached by tests through a hook that the test file declares for itself, with a header of its own, and the hook takes one k where the iteration really needs two. I want it declared once, in the shared internal header, in a form callers can use. The iteration also needs a separate value for the first round, and rounds must accept null. While I'm in that header, the struct members should follow the project's capitalised naming. An unused constant should go, and the fast arcsine comment should stop claiming a specific speed-up.

Right now the header gives the shared pieces of the house routines: the extended-precision angle constants, the Real6 helpers, SinCosPair, HouseFrame, the reductions and TextBuilder. The Placidus iteration itself isn't declared there. The test file declares PlacidusLanes by hand in namespace qv and calls it a test hook. That hook takes a single k, "as the C library gives it". So the internal contract of the most delicate house routine lives in a test, and the extra placidus_lanes.h exists only to support it.

The iteration should have a proper declaration here, next to FixAngles and the other quadrant helpers. The interface is n of at most 4 cusps, with arrays of base, f and x. It takes two products: kFirst for the first round and k for the rest. The first round's product has to come from a kFirst that sits away from a Real6 midpoint, because on the table path the rounding of k sin X is settled by the near-midpoint rule in houses_quadrant.cpp. I'm documenting that rounds may be null, so production callers can skip the counts. Tests will pass k twice, which gives the old single-k behaviour. With this in place, the test's own declaration and the includes of placidus_lanes.h can go.

I'm also bringing the members into line with the capitalised style used for functions. SinCosPair becomes Sin and Cos. HouseFrame becomes Lst, Lat, Offset, RamcSin, PhiSin and OblSin. TextBuilder becomes Chars, Length, Put, PutInt and ShortText. HouseFrame gets a real benefit from this: its constructor parameters lst, lat and offset currently share names with the members they initialise. Initialisers like lst(lst) work, but they read badly, and a stray use inside the body would quietly pick the parameter. Once the members are capitalised the two can't be mixed up. The inline TanPhi, Ramc, Phi and Angles have to follow the new names. So do the HouseFrame constructor in houses_quadrant.cpp and every use of .s and .c on a SinCosPair. Every TextBuilder caller needs the same treatment, and those probably sit in the text-formatting code, which I still need to go through. The compiler will catch anything I miss, since the old names will simply no longer exist.

I'm dropping kOver360L. Reduce360 is documented as x - 360 * trunc(x / 360), and the quadrant file's comment now describes the cusp reduction as std::trunc of the quotient by 360. A reciprocal constant doesn't fit either description, and it wouldn't give exact zeros at multiples of 360 anyway. Before deleting it I'll grep to confirm nothing else refers to it. The other reciprocals, kOver60L, kOver30L and kOver15L, stay as they are.

The comment pointing to ArcSinReal6Fast says "a tenth of the cost". That is a measurement the header can't keep true. What matters is the method, the table arcsine, which gives the same bits. I'll say that instead, in line with the rewritten comment at the top of arcsin_real6.h.

For tests, the convergence test should call the new entry with k, k. Across latitudes below the polar circle it should require at most 30 rounds for the intermediate cusps and at most 10000 for the Ascendant. It also needs a finite x[0]. That replaces the old "more than 1000" lower bound, which only checked slowness, with real upper limits that sit well inside the iteration's cap. It would also be worth checking the null rounds pointer, and n below 3, so the lanes with no work stay untouched. The bit-for-bit shortcut test moves out of this file along with the hook. I still need to confirm it is kept somewhere else.